The main window exposes its menu commands to the whole program as public QAction pointers: helpAction, checkAction, restartAction, sheetAction, separatorAction, aboutAction and exitAction. Its keyboard menu bar is public through keyboardMenuBar(), and so are showHelp, openWorksheetDocument and showAbout. Tests reach into these to trigger commands and to check which item the bar highlights. This couples the tests to the window's internals and leaves its interface wider than it needs to be. These members should become private. Tests should drive and inspect the menu commands the way a user meets them, through the menu bar itself, in the bar's left-to-right order.

Right now MainWindow::buildMenuBar adds seven top-level actions to its MenuBar and stores them in public members. The keyboard tests in this file compare bar.activeAction() against those members as F10 and the arrow keys move through the bar. They also call checkAction->trigger() directly. To get the bar they use keyboardMenuBar(), which returns the concrete MenuBar type, so the file includes app/menu_bar.h. Other test files trigger checkAction, restartAction and exitAction the same way.

My plan is to move the action pointers into the private section with trailing underscores. The three slot-like methods go private too, and keyboardMenuBar() goes away entirely. The tests still need to name a command, so I am giving WindowFixture an enum Command and two helpers. command(which) returns window->menuBar()->actions().at(int(which)), and give(which) triggers it. This relies on the enum listing Help, Check, Restart, Sheet, the separator, About and Exit in the exact order buildMenuBar adds them. The enum has to keep a slot for the separator, because it occupies an index in actions(). I considered adding an accessor on MainWindow that maps commands to actions. I rejected it because it would just recreate the coupling I am trying to remove. Reading the bar's own action list means the tests check the real, visible order, so a reordering in buildMenuBar shows up as a failure.

In this file, the F10 test now gets the bar as a plain QMenuBar& from f.window->menuBar(). That means including QMenuBar in place of the app header. The active-item comparisons use f.command(...), and the direct trigger becomes f.give(Command::Check). One edge case is the separator. The existing navigation goes from Sheet straight to About on Right, skipping index 4, and from About back to Sheet on Left. The command() lookup does not change that. It only has to index the separator's slot correctly so that About and Exit resolve to the right actions. Wrap-around from Exit to Help and back keeps the same expectations. The other test files and the randomized run that trigger Check, Restart and Exit need the same swap to f.give.

The tests should still pin down the same behaviour. F10 lands on Help. Right steps skip the separator. End reaches Exit and wraps. Escape returns focus to the blank stop with no active action. Return on Check grades the sheet and moves focus to the grade stop. If the enum and the bar order ever drift apart, these comparisons will name the wrong action and fail, which is the guard I want.